Some unmarked UTF-16BE text, such as ASCII words mixed with a few Chinese characters, is detected as UTF-8 because its bytes happen to pass the UTF-8 check, NULs included. Decoded that way, the text cuts off at its first NUL. Such text should be detected as UTF-16, both in whole-text decoding and in streamed decoding.

Right now decode runs LooksLikeUtf8 on the body first and only calls guessedEncoding when that check fails. A UTF-16BE text of ASCII plus some Chinese characters can still be valid UTF-8. The zero high bytes of the ASCII units are valid single bytes, and the Chinese units can happen to line up as multibyte sequences. So the text is taken as UTF-8, and since the result ends at the first NUL of the converted text, almost nothing of it survives. The streamed path in detectByPass makes the same choice in its default case whenever utf8.result() holds.

I will not drop the UTF-8 check. Instead I will consult guessedEncoding only when a text passes it but contains a NUL byte, and keep UTF-8 unless that guess is Utf16Le or Utf16Be. NUL-free UTF-8 then behaves exactly as before, and a NUL-bearing text that is not taken for UTF-16 still stays UTF-8. In the streamed path, UTF-8 should give way when the wide-text signals (wide, textEnded) say so. The header comment has to describe the new rule. The tests should pin the whole line "count file like manpages 富而好礼 the users 5906", converted to UTF-16BE, decoding as Utf16Be in both decode and StreamedDecode.